Manual check boxes and manual radio buttons (BS_CHECKBOX, BS_RADIOBUTTON) change their own check state when the user clicks them. Under Windows rules they should only report BN_CLICKED and leave the state for their owner to set. Dialogs that decide for themselves whether a click takes effect see the wrong state, so these buttons should stay as they were until the owner changes them.

The clicked handler in ConnectNotifications does one special thing. For an automatic radio button it calls CheckRadioInGroup, so that button checks itself and clears the others in its WS_GROUP group. Every other button just gets Notify(w, BN_CLICKED). My understanding of Qt is that a checkable QAbstractButton flips its own checked state before it emits clicked. If so, a manual check box or radio button has already toggled by the time its owner hears about the click. I will confirm that these manual buttons really are created checkable.

I want to keep relying on Qt's toggle for BS_AUTOCHECKBOX, so I won't make manual buttons non-checkable. Instead the handler reads the style with GetStyle() & BS_TYPEMASK. When the type is BS_CHECKBOX or BS_RADIOBUTTON, it reverses Qt's toggle with setChecked(!isChecked()) before notifying. If FromHandle returns null, the type is 0 and nothing changes. If Qt auto-exclusivity is on for radio buttons, it might block that reversal, so that still needs a look.

The test dialog gets a manual radio button, 1501, in its own WS_GROUP, and the ON_CONTROL_RANGE range is extended to cover it. The test should pin down three things: after a click the button is still BST_UNCHECKED, the other radio groups keep their choices, and 1501 shows up in the recorded clicks.